Calling ShowPuzzle with index 7 (the pentagram), 8 (the library) or 10 (the astral theme) does nothing today. The game only logs that the puzzle is "not in this version of the game yet". These three screens need to open like the other puzzles. They should count as open, so the game knows a puzzle is up. They should close whenever every puzzle is closed. Any random draws a screen makes when it opens should follow the application's clock, so the layouts vary between runs. Dices (4) and Planets (9) should still report that they are missing.

Right now PuzzleScreens::Show checks the bounds, sets current, and then asks LuaScreenName for a name. Indices 4, 7, 8, 9 and 10 return a name, and Show logs "not in this version of the game yet" and returns. Only the XML-backed puzzles reached through Puzzle(n) are wired up: cadenas, voix, cofre, puerta, capilla and liquides. The other parts now exist as LuaPuzzle types, PuzzlePentagram, PuzzleLibrary and PuzzleAstralTheme, which the header will hold as members. The pentagram and the astral theme share the random member. So the work in this file is routing 7, 8 and 10 to those objects.

I'll add LuaScreen(n), built like Puzzle(n), which maps the new LuaIndex values to the members and returns null for anything else. In Show it is checked before LuaScreenName, so the name fallback is never reached for those indices. Even so, I'll drop 7, 8 and 10 from LuaScreenName. That leaves it listing only what is really missing, Dices and Planets. Tests still expect the "PuzzleDices not in this version" message for 4, so that case has to stay.

Opening gets its own Open(LuaPuzzle&) overload rather than reusing Open(XmlPuzzle&, int). The XML path does placement and setup that don't apply here. If the puzzle is already open, the overload returns so the screen isn't woken twice. Otherwise it seeds random from Application::Instance()->clock.GetTimeFromStart() and calls WakeUp. The header comment says tests seed random themselves, and some of them may run without an Application. So I only seed when Application::HasInstance() is true, and a test's own seed survives.

Several other methods need the new screens too. SetGame must pass the owner to each LuaPuzzle, which the screens probably need to reach the game's script and layout. CloseAll must call Close on them. AnyOpen must include pentagram.IsOpen(), library.IsOpen() and astralTheme.IsOpen(), or callers would think no puzzle is up while one is showing. Reset is one I still need to look at: I have to decide whether the Lua screens should be cleared there as well. I also need to check that current stays correct when a Lua screen closes on its own.

For tests, the dispatch table entry for ShowPuzzle(8, 1, 2) has to change. The library now actually tries to wake up, and in the unit fixture it logs that GUI/en/PuzzleLibrary.lua has no layout. That change proves the call reaches the real object. The open-and-close cycle test should keep showing that the pointer callback lists return to their earlier lengths and that the overlay list grows by at most 49. Now that the shared helper exists, the Lua screens can probably go into that loop later. A library solution sequence in the test support points to a demo-game test that solves the library with the mouse. That test also checks the full wake-up path with real layout files.